The hosted-module class does too much. Besides loading and driving a module, it owns the pin buffers, their guard zones and sentinel, and the before-and-after check of every processing call for unwritten or misplaced output samples. That checking logic can only be exercised by loading a real module, and it is tangled with unrelated hosting code. I want buffer ownership and output-fault detection to be a self-contained unit that can be tested on its own. The module's public behaviour must not change: the same constants, fault list, fault count, clearing, fault descriptions and RunBlock errors.

Right now HostedModule keeps a vector of float vectors, one per pin. Each is kBufferCapacity samples with kGuardSamples of sentinel on either side. ProcessChecked snapshots every audio output buffer into m_before_call and fills the call's range with the sentinel. After the module's process call it compares each buffer by memcmp. For outputs it compares everything outside the call against the snapshot. For other buffers it compares only the guard zones against a static all-sentinel span. When a region differs it walks the samples to record WrittenOutside faults, then scans the call range of each output for leftover sentinel to record Unwritten faults. NoteOutputFault keeps the first kKeptOutputFaults and counts the rest. DescribeOutputFault turns a fault into text.

None of this depends on the module record. It needs only the pin count, which pins are audio outputs, the call's offset and frame count, and the buffer's clock. So I am moving it into a PinBuffers class in host/hosting/PinBuffers.h. OutputFault and DescribeOutputFault go with it. HostedModule keeps thin forwarding: kBufferCapacity, kGuardSamples, kSentinelBits and kKeptOutputFaults become aliases of the PinBuffers constants, and OutputFaults, OutputFaultCount and ClearOutputFaults delegate to m_buffers. Existing callers keep compiling. I could instead keep private helpers in HostedModule, but then the only way to test the checker is still through a loaded module, which is the problem I want to remove.

The interface I settle on is Count, At(pin), Ensure(is_output), BeforeCall(offset, frames), AfterCall(offset, frames, clock), Faults, FaultCount and ClearFaults. One real difference is where the output classification happens. Today IsAudioOutput calls DescribePins per pin, twice per processing call. From now on EnsureBuffers computes an is_output vector once and hands it to Ensure. It still treats pins past the described ones as copies of the last described pin, and an empty description as no outputs. PinCount is clamped at zero before sizing that vector. EnsureBuffers returns early once Count reaches PinCount. That matches the old loop, which only ever appended, but it means output flags are fixed when a buffer is created. I think that holds, because pin descriptions are presumably stable, but it deserves a look.

The negative-frames case needs care. The old ProcessChecked clamped frames to zero for checking but passed the raw call_frames to the module and into the fault record. Now ProcessChecked forwards frames unchanged to the module, BeforeCall and AfterCall. So PinBuffers must do the clamping itself and still record the requested count in call_frames, or empty and negative calls will misbehave. The fault clock is the buffer clock plus the index, so AfterCall takes m_buffer_clock. The bit-level handling also moves unchanged: memcpy for the sentinel fill because of x87 quieting, and bit comparison because NaN is unequal to itself.

RunBlock keeps its shape. It reads the fault count before the block and compares after, and it names the first new fault if that fault is still kept, otherwise "(not kept)". HandOutBuffers bounds its loop by Count and takes pointers through Buffer, which now returns At(pin). Those pointers must still point past the leading guard zone. The HostedModule header switches to full include paths and gains the PinBuffers include. sstream goes from this file since the description code leaves, and the sentinel helpers in the anonymous namespace move with it.

Tests should drive PinBuffers directly. They should cover: an output sample left at the sentinel giving Unwritten with the right index and clock; a write before or after the call range in an output buffer giving WrittenOutside; a guard-zone write on a non-output pin caught; non-output interiors ignored; a zero or negative frame count leaving the buffers alone and reporting the raw frames; and the fault count growing past kKeptFaults while the list stops there. They should also check that ClearFaults resets both the list and the count, and that DescribeOutputFault's text is unchanged for the guard-zone and in-buffer cases.